The WAV analysis finds "fmt " and "data" only by a byte scan of the first 2048 bytes. It knows nothing of the file's real chunk layout. It cannot report other chunks, where the chain breaks, or a recording that ends mid-frame. Footer removal then miscounts or drops the data pad byte. The analysis should expose the file's real chunk structure and these faults so that reports and operations are correct.

Today the analysis result carries headerSize and the 64-bit fileLength but holds no picture of the chunk chain. The fmt and data positions come from a flat byte scan that stops at the search limit. Downstream code therefore cannot tell a clean chain from a damaged one, cannot show unknown chunks, and cannot tell a trailing partial frame from a footer. I want the header to expose every chunk from the first one after "WAVE" to the end of the file, using the ChunkEntry type from the chunks header. It should also carry an optional offset recording where the chain broke, but only when fmt or data had to be found by a byte search from there. Finally it needs a count of the bytes in a truncated last frame, so the report does not call them a footer.

Separately, I'm declaring a PlayTimeOfFrames helper next to ComputePlayTime, so a play time can come from a frame count directly. The analysis code must fill these fields, and the search should skip bodies the chain vouches for. Fuzz tests should pin down several things. The chunk table must cover the file from offset 12, with gaps allowed only at NotAChunk or TooMany entries. The data chunk must be in the chain, or searchedFrom must be set. The hex dump stops at 2056 bytes.